The labels' access keys in the installer window do not work reliably. Alt+T should move the focus to the temporary folder list, even though it is not a tab stop. Alt+U should move it to the target folder. The focus the form sets when the window is activated should stay put. Esc should still close the window. Today the focus ends up in the wrong control.

Two paths in KitWindowProc go wrong. The first is when a label's access key has already moved the focus: the handler checks the saved "ZorvoFocusRedirected" target with a plain GetFocus() == redirected. A combo box with an edit part takes the focus into its child edit. The check then fails and falls through to GetNextDlgTabItem, which moves the focus on to the next tab item. That is why Alt+T or Alt+U lands one control too far. I'll also accept IsChild(redirected, GetFocus()).

The second is WM_ACTIVATE. The handler calls window->Activated() and then breaks. The default processing probably runs afterwards and focuses the window itself, which throws away whatever focus Activated() chose. I'll run DefWindowProcW first, then Activated(), and return that result instead of breaking. I keep this limited to non-inactive activation, so deactivation stays as it is.

An end-to-end test should check three things. The install button holds the focus at start. WM_SYSCHAR posted to the form for 't' focuses the non-tab-stop combo, and for 'u' focuses the target edit. Esc then exits with code 0.